A container tells how many children it has, but nobody outside it can get at a given child. That blocks walking an editor's control tree, for example to check that every control's hover tip shows beside it. I want a child fetched by its position, with a clear answer for positions that do not exist.

The container keeps its children in a `children` vector whose entries hold a `control` pointer. It offers only `getNbChildren()`, so a walk through nested containers has no way in. I'll add a const `getChild(long index)` that returns the entry's control in list order. It returns null for a negative index or one at or beyond `getNbChildren()`, instead of asserting, so a caller can loop or probe without first checking bounds. I'll take `long` to match `getNbChildren()`, and cast to `std::size_t` only after the check. I'd rather not expose the vector itself, because that would leak the entry type and let callers change the list.

While I'm here, I'll note at `setVisible` that hiding a container also hides its children's hover information, as `hideInfos()` suggests. I should check that the existing code really does this before I write it down. A test should pin down that -1 and the count both give null, and that index 0 up to count − 1 follow insertion order.